Two argument-parsing slips need fixing. The destination reader treats any row whose text starts with "F" as the file form, not only the exact "FILE=" row. The heartbeat reader copies the number by a length that may not match the actual string. Both should parse exactly and predictably.

In ReadDestinations, the file branch runs whenever t.reading is set and t.row.text[0] is 'F'. Any other row that happens to start with that letter would be sent to ReadDestinationFile with whatever follows the '='. I want a full comparison against "FILE=" so that only the intended row takes this path. Checking more characters would still be a prefix test, so strcmp is the honest match. A test should show that the "FILE=" row still reads from the file, and that another row starting with 'F' now takes the normal path.

In ReadHeartbeat, the number is copied into v.text using length + 1. That relies on length being exactly the length of the terminated number string, and it probably is not when a comma part follows. Copying strlen(number) + 1 copies exactly the string and its terminator. I still need to check that the earlier size check against kNumberSize bounds that same strlen, so the copy cannot exceed v.text. A test should cover "number,minutes" input and check that v.text holds only the number.